Building export groups allocates separate row and entry-index arrays for every group. Lists with many small groups therefore pay for many tiny allocations. All groups should share one store for rows and entry positions, and the existing group tests should keep passing against that layout.

Today each TFileListViewExportGroup owns a TStrArray2D of rows and a TIntArray of entry indices. GetExportGroups reserves and fills them per group. The plan is to keep all rows and the entry order in arrays on the group array itself, in entriesByGroup order, and give each group spans into its stretch. Moving the holder keeps the spans valid, because the vector buffers move with it. Copying would leave the spans pointing into the old buffers, so the copy operations get deleted. Keeping per-group vectors with better reservation would still allocate once per group, which is the cost I want to avoid.

This test compares groups[g].EntryIndices with r.entries[g], a TIntArray. Once EntryIndices is a std::span, a span and a vector no longer compare with ==. The fix is to build a TIntArray from the span's begin and end before comparing. That still pins the exact order and contents of the positions. The row-count and per-cell checks work on spans unchanged, since they use size() and indexing.